A broadcast can quietly leave things out. If the option lines name a sound source that libvlc cannot open, such as the desktop's sound on Linux without PulseAudio or pipewire-pulse, the broadcast runs with picture only. If it sends over SRT, libvlc's SRT output connects to the receiver and then sends nothing. In both cases the tray icon shows nothing wrong. Each broadcast should say so once, in a warning box that names the sound sources that failed or suggests other ways to reach another network. The broadcast should keep running, and the next broadcast should warn again.

Today the watch that `startWatch` begins runs `tick()`. The tick checks the player's state, checks that the stream output exists, and follows send errors. `LibVlcLog` reads libvlc's messages to learn whether the output was made, where UDP goes and how many sends failed. None of this notices a slave that never opened. libvlc opens the input's slaves only once the capture runs, logs "failed to add … as slave" as a warning from main, and carries on. An SRT output gives a single debug line from stream_out_standard ("using `srt/ts://…'") and is silent after that. So nothing in the current checks can fail, and the user gets a stream without sound, or an empty one, with no warning.

I want `LibVlcLog` to collect two more facts. The first is the slave sources that could not be added, as the option line names them. The second is whether a standard output sends over SRT. `clear()` has to reset both. Both checks need to be exact. Only main's warning-level "failed to add" counts. A notice at level 2 with the same text does not count, and neither does the error-level "VLC is unable to open the MRL" line on its own. SRT means only stream_out_standard's "using `srt…/" line, with or without options in braces such as `srt{latency=200}`. It must not match `srtp`, UDP, or the same text from stream_out_rtp. There is also a subtle case. libvlc cuts messages longer than its line length (`kLineLength`), so " as slave" may be missing from the end. In that case I take the rest of the message as the source.

In `Broadcast` I add two checks to the tick, after the existing ones and only while running. Each has its own flag, and `startWatch` resets both, so each kind is warned of once per broadcast. The sound warning is the `kNoSound` text followed by the sources, one per line. I make it a warning rather than part of the failure reasons in `reasonsFromLibVlc`, because the broadcast still delivers pictures and stopping it would lose more than it saves. The check runs at a tick instead of inside `add()`, which probably runs on libvlc's threads, so the box is raised from the loop. It also means a slave that fails at a later tick is not added to a box already shown.

When both problems appear in the same tick, the SRT warning follows the sound warning. The box then shows both, separated by a blank line. That seems to be how `warn` already combines warnings. I should confirm that a second box replaces the first rather than stacking.

Sound has a second failure as well. `FrameFeeder` stamps pictures from zero, while a sound slave is stamped by libvlc's clock. With the two so far apart, libvlc cannot place either stream and sends nothing. So the feeder's stamps must start from the clock's moment of the first picture, in microseconds, and its test now expects that offset.

The broadcast-watch test runs each log case through two broadcasts and collects the warning and error boxes. It covers no sound server, two slaves where the second arrives a tick later (only the first is listed), plain SRT, SRT with options together with a missing sound, and a set of outputs that do send and must raise no box. In every case it asserts that `libvlc_media_player_stop` never appears in the timeline. The log unit test checks the cut long slave, SRT detection, and that `clear()` resets both.